The per-thread store of freed blob-sized pieces (16 to 64 KiB) hands back the piece that was freed first, not last. A fetch block frees its values' pieces in row order, so the next block's first value gets the memory of the old block's first row. That memory was read longest ago and is probably no longer in the cache, which throws away part of what keeping the pieces was meant to save. The next value should get the most recently freed piece that is big enough.

Today SparePieces is a fixed array of kCount slots with no ordering. Keep puts a piece into the first empty slot. Take scans from the front and returns, through std::exchange, the first slot whose piece holds the requested size. After a block frees its pieces in row order, slot 0 holds the first row's piece, so the next block's first value reads into memory that was last touched a whole block ago. Refilling slots is no better, since a freed piece goes into the lowest hole wherever that is. Nothing in the structure records which piece was freed last.

I want it to work as a stack. A count will track the filled prefix, with the piece freed last at the top. Keep refuses a piece outside kMin..kMax or when count has reached kCount; otherwise it pushes. Take scans downward from the top and returns the latest piece whose Size fits. The top piece may be too small, so I have to scan rather than just pop. When the match sits below the top, I shift the entries above it down by one with std::copy. Swapping in the last entry would be cheaper, but it would scramble the order, and the order is the whole point. With at most 64 pointers, the shift costs nothing next to a blob read. The destructor then frees only the first count entries. The <utility> include goes away with std::exchange. I still need to check that std::copy's header is reachable from this file.

A test should free two 32 KiB pieces in order and expect the next two allocations to return them in reverse. First it has to drain anything earlier values left behind, by allocating 64 pieces of 16 KiB. This relies on AllocPiece and FreePiece going through Take and Keep, which I still need to confirm.